While the machine has no core to spare, every waiting worker in the pool currently waits as a batch thread, whether it sleeps or watches the set. That helps only when the waker runs on the worker's own core. When the poster runs on another core, the woken batch thread waits behind whatever holds its core for the rest of that time slice, which can be milliseconds on a loaded machine. This holds up each batch of a network thread's reports. A worker should wait as a batch thread only when its waker likely shares its core, and as a plain thread otherwise.

Today `WaitingWake`'s constructor switches to SCHED_BATCH whenever `t_mayWaitAsBatch` is set and `m_coresScarce` is true. Both waits use it: the futex sleep in `sleepUntilWork` and the `epoll_wait` in `watchUntilWork`. The batch policy exists so a wake does not preempt a waker that still has its own hand-off to do on the same core. That reasoning only holds when the waker is on the wakee's core. For a poster on another core, the wakee has no reason to yield, and as a batch thread it sits behind whatever holds its core until that time slice ends.

I plan to give `WaitingWake` a `likelyWakerShares` flag and return early when it is false. The watch path always passes true, because the set's readiness comes from peers that keep sending. The sleep path needs to know whether the last job's poster shared the worker's core. `workerMain` already has `skipLook`, which is probably set in that case through `sleepAfterJob`. So I capture it as `posterSharedCore` before the `std::exchange` clears it, and thread it through `sleepUntilWork`. Reusing that existing signal avoids asking the scheduler for the current CPU at sleep time, which would only tell me where the worker is, not where its next waker will be. The header comment describing the policy also has to be rewritten to match.

The existing test needs to split the asleep case. With cores scarce and the poster elsewhere, the worker should wait as SCHED_OTHER. With the poster on its core, it should wait as SCHED_BATCH. With cores to spare, it should stay SCHED_OTHER. Watching stays SCHED_BATCH. In every case the job and any thread it starts must run as plain threads. To simulate a poster on the worker's core, the job calls `lookForMore` with `currentCpu()`, retrying a few times in case the worker migrates between reading its CPU and reporting it.